The app keeps a history of captures, but there is no way to browse it. The resident instance has no history window. A user cannot open it from the command line (a `--history` command), and cannot act on past entries from it: open, reveal in the file browser, copy the image or text, pin. Without that, the stored history is of little use. The command should reach the running instance the same way `--quit` does.

Today the standard services module wires up toasts, delivery, pin actions and the coordinator, but nothing for history. `runClient` only knows how to send `--quit` or a capture action, and `runResident` gives `CommandRequests` just the coordinator and a quit callback. I'll add a `history` command kind that goes through `runClient` like quit. It sends `--history`, and `CommandRequests` gets a third callback, `showHistoryWindow`. `Command`'s parser and `CommandRequests` still need a look so that they accept the new kind and string.

In standard services I'll build a `HistoryActions` bundle. Open goes through a `HistoryItemOpener`. Reveal uses a `DesktopFileBrowser`. Image copy reuses `OutputService::copy`, text copy goes to the clipboard, and pin reuses the existing `PinWindowController::pin` path with `pinActions()`. The file browser and opener live as function-local statics so that one instance is shared and made lazily. For now, pictures open in their default application until an editor exists. `openHistoryItem` is public so that other callers can open an entry the way a click in the window does.

The window controller is a static pointer parented to `qApp`. A second `--history` then reuses the same window and brings it to the front with focus, and it doesn't leak past app teardown. A test should check that repeated requests give a single controller and that a client sends exactly `--history`.